Creating the NetCDF results file is careless today. If another program (xarray, ncview, another run) has the file open, the run empties it before the HDF5 library refuses the lock, so that program's data is lost. A full disk or a low file-size limit shows up only partway through the definitions: the run leaves an empty or unreadable file, and HDF5 prints its own stack of errors beside the run's message. Running out of memory is reported as a vague library error. The run should refuse these cases up front, with a clear reason, and leave no broken file behind.

Right now the constructor opens the path with fopen in "w" mode to check it, so the system can name why the file cannot be created. "w" truncates at once. HDF5 locks an open file with flock, shared for a reader and exclusive for a writer. That lock is only met later inside nc_create, and by then the other process's file is already empty. If nc_create then fails, the empty file stays on disk. The only "HDF error" reasons check() names are ENOSPC, EFBIG and EDQUOT. ENOMEM falls back to nc_strerror. HDF5's automatic error printing is still on, so a failure prints the library's stack as well as our one line.

I will replace the probe with a function that opens the file with O_CREAT but without O_TRUNC, and O_NONBLOCK, which I take to be so that opening a FIFO cannot hang. It then tries flock(LOCK_EX | LOCK_NB). EWOULDBLOCK means some HDF5 user holds the file, so I refuse before anything is truncated and say what to do. Any other flock failure I let pass, since a file system without flock should not block the run. After unlocking, I truncate and ask for room for the definitions using the DiskReserve logic. I truncate again so the preallocated blocks are given back before nc_create clobbers the file. To reuse that logic on a bare descriptor, reserve() gets a static room(fd, bytes) counterpart that checks RLIMIT_FSIZE, tries fallocate with KEEP_SIZE, and falls back to statvfs. The room asked for is a fixed margin for headers plus the fixed variables x, beta and wavenumber. On refusal the file is unlinked and the message gives the KiB needed. Once it has been truncated to nothing, removing it loses nothing more.

After nc_create, I keep errno first so the shared reason helper can name ENOSPC, EFBIG, EDQUOT or ENOMEM, and I unlink the empty file on failure. I turn off HDF5's automatic error printing for the calling thread. Inside the try block I no longer call sync(), which probably also made room for a whole sync period. Instead I call nc_sync with a check and track whether it succeeded. A file that stops before that sync has half-written definitions and no reader can open it, so the catch block unlinks it. A file synced once is whole, so it stays. Then I reserve room for just the initial record. The room calculation moves out of define() into room_for(records), so one formula serves both the first record and the period.

A bad_alloc leaving the entry point clears the error string instead of passing on a library message. Elsewhere the run turns a missing error into its own "not enough memory, needs about N MB" text. That work lives in the run code, where memory_refusal and take_memory are being reorganised. Writers also gain an open() step, so every writer's memory is taken before any file is touched. The NetCDF records now receive settings and TREF and presumably open the writer themselves. That wiring needs a look in those files.

Edge cases. The flock check only sees HDF5 users and other flock holders, not a plain reader. That is acceptable, since the goal is the HDF5 lock. Turning off error printing is per thread, so it has to happen on the thread that creates the file, which is the constructor's thread. room_for uses chunk_, n_ and kept_, which the initialiser list has already set. It also uses grid_axis_ and grid_fields_, which are ready only after define(), and the order of calls respects that.

Tests should cover these cases:
- A file held with a shared flock by another process: the run refuses, and the original bytes are unchanged.
- A tiny RLIMIT_FSIZE: the run fails with "File too large" and the KiB figure, and no file is left.
- A missing directory: the message gives the system's reason.
- No HDF5 error stack appears on stderr.
- A normal run still produces a readable file containing the initial record.